When the main window cannot be created, the entry point shows an error box through a small helper that only it can use. Other parts of the program that catch exceptions need the same kind of report, optionally owned by a window. One shared way of showing these errors is wanted, so the wording and title stay consistent everywhere.

Today WinMain has a private ShowException in an anonymous namespace. It opens a MessageBoxW with no owner, takes its title from VersionString("ProductName"), and converts the text with Wide. The catch-all branch passes an empty std::string, so an unknown exception gives a blank box. That is why WinMain pulls in <string>, Version.h and Win32Text.h. I want the helper in a shared header under brelka, taking an owner window and a message that may be null. WinMain then calls it with nullptr as the owner, because no window exists at that point. It passes e.what() for a std::exception and nullptr for the catch-all, and the shared helper decides what a missing message looks like. Both branches still set result to 1, and CoUninitialize still runs when COM started.

WinMain also calls BecomeDpiAware from Win32Look.h. I am taking that call out here along with the include, so I still need to check that DPI awareness is set somewhere else before any window is made. A test should show that a startup failure still brings up the error box and returns 1, including for an exception that is not a std::exception.